The casts.csv export does not yet carry four further per-cast fields that readers of the file need. Each cast row should gain four trailing columns. They stay blank when they do not apply, as for a cast ending at a preset or reset.

Today a cast row in casts.csv ends after the speed-like values (60.3 and 0.0 for the cast from 490 m to the reset) with three empty fields and then CRLF. The work elsewhere appends four more columns to every cast row. That breaks this preset/reset test, because it matches the whole tail of the row including the line ending, so the old three-empty-field form no longer appears. I want the new columns appended at the end rather than inserted. That keeps existing column positions stable for anyone parsing by index, and it means this expectation only needs a longer run of empty fields.

For this cast the new fields should all be empty. A cast cut short by a preset or reset is not a payout event, so there is probably nothing meaningful to report. The test should pin exactly that: the same timestamps and 60.3 peak, then seven empty fields before CRLF. The header row and other cast tests probably need the same widening, which still needs a look.